Two problems in the cursor layer need fixing.

First, when a record insert fails during the record or memo write, the blank record made by the append stays in the table as a live entry. The failed insert should leave no visible blank entry and should still report the write failure.

Second, a "greater than" key search whose text ends in 0xFF bytes wraps around and lands on the wrong key. It should move past every key that starts with the text, and when the text is all 0xFF bytes it should find nothing.

Today DbiInsertRecord appends a record and then calls dbe_PutRecord and WritePendingBlobs. If either of those fails, it only unlocks and returns DBIERR_WRITEFAILED, so the appended blank record stays behind as a live row. I don't want to undo the append, because the record count has already changed on disk. The simplest choice is to call dbe_Delete on the current record when the write fails, which marks that blank record deleted. I call it before the unlock so the delete happens while we still hold the record lock. The engine's last error should still describe the failed write, although I should check whether dbe_Delete overwrites it. The test should inject a fault on the record-content write, then expect DBIERR_WRITEFAILED, a record count that includes the appended row, and that row marked deleted.

In DbiSetToKey, a keySEARCHGT soft seek builds its target by incrementing the last byte of the text. When that byte is 0xFF, the cast wraps it to 0x00, and the seek lands before the matching keys instead of after them. The fix is to drop the trailing 0xFF bytes and increment the last byte that is below 0xFF. That gives the smallest prefix that sorts above every key starting with the text. If the text is all 0xFF there is no key above it. In that case I restore the exact and softseek settings, go to the bottom, skip one to reach EOF, and return DBIERR_NONE. The tests should cover a text with a trailing 0xFF, which should land on the next real key, and an all-0xFF text, which should leave the cursor at EOF.